Shelf tiles find their entry by id, re-reading the whole shelf whenever anything changes. They also take a catch-all bundle of service pointers, so it is unclear which services a tile actually needs. Tiles should follow their own row of the drag monitor's shelf model and take only the services they use, as plain references. The harness that puts a real tile in its own window has to keep building.

Today this harness builds the DragMonitor from a core::Services with three pointers. It then assembles a second, fuller core::Services holding the queue, pasteboard, event monitor, log, recording session, workspace and symbols. It passes that bundle to BucketItemView together with a copy of the BucketItem. The tile then binds itself to the entry by id and re-reads the monitor's shelf, with a shelf-index hint, on every shelf change. Every owner of a tile has to put together this bundle even though the tile only uses part of it. That hides which dependencies are real and lets a missing pointer go unnoticed until runtime.

I'm changing BucketItemView to take a QPersistentModelIndex into dragMonitor.shelfModel(). It also takes the main queue, drag session, log, workspace and symbols as references. DragMonitor now takes the queue, pasteboard and event monitor directly. In this harness the entry has just been added, so row 0 is the right index. The recordingSession stands in for the drag session. The second Services bundle goes away, and setItem and setActions are removed. ContentView and the tile tests need the same constructor updates. The tests should check that hover and lock changes keep every child widget, create none, and that the fade still runs.